Writing a channel file to the radio replaces whatever the radio held, and nothing keeps the old contents first. If the written file turns out wrong, the user has nothing to restore. We need a way to ask for a backup before a write: the radio is read, and what it holds is kept as a backup image the same way a read keeps one. The write goes ahead only once that backup has been kept. If the backup read fails or the backup cannot be saved, nothing is written, and the user is told why. This applies to both the dialog and the command line (`write --backup-first`).

Today a transfer runs one programming run in the chosen direction. After a fully successful read, it keeps the read's memory as a backup. After a write, it may read back to verify. A write never captures what it overwrites. The natural place for that capture is the transfer itself, ahead of the write, and both the dialog and the CLI go through it. I will add an option to TransferOptions, honoured only for writes. Before the write I run a separate ProgrammingRun in Read mode on the same link, into scratch RadioData, and never into the data about to be written, because a read into that data would destroy it. The scratch data takes the value texts and tone-off text of the real data, so it decodes in the same language a normal read would.

The backup read's result gets its own optional field, backupRead, so callers can tell the backup read's link failure apart from a write failure. I will only save the backup when that read is Outcome::Done, which is the same rule as after any read. If the read is not Done, or Backups::save does not report ok, result.run becomes a Write with Outcome::BackupFailed and a message that ends with "nothing was written". The transfer then stops, clears m_running and still emits finished. On success I reset result.run, so the real write fills it cleanly.

For progress I will add a BackingUp phase whose gauge runs to ProgrammingRun::ReadGaugeMaximum. KeepingBackup follows it, then Writing. The dialog has to retitle itself while backing up, restore the caption afterwards, and reset the gauge to 0 for the write. It also needs a dedicated failure report. The CLI gets a phase label, the flag, and it prints the backup path. Tests should cover three things. First, a failed backup read or a failed save leaves nothing sent after the read and reports BackupFailed. Second, the data to be written is untouched by the backup read. Third, the phases arrive in the order BackingUp, KeepingBackup, Writing.